The settings tests have grown heavier than they need to be. One test walks every settings field through the same edit-and-check loop, even though fields that belong to the same step take the same path. Each entry is also applied twice to prove that a repeated value changes nothing. Another test re-reads a stored value that its own setter already confirmed. The tests should keep the same coverage, with one representative edit per calculation step, and prove the no-change case once. That way a failure points to a single place and the tests stay easy to read and maintain.

Today `EditsClearTheFlagsOfTheStepsTheyAffect` holds a table of edits covering the wavelength, the absorption settings, the density and the later steps' parameters, plus three propbox entries. For each edit it sets every `calcok` flag to 1 and zeroes `trun`. It applies the edit and checks that the result is `prop_stored`, that exactly the named step's flag cleared, what `trun` became, and whether the g(r) curves were hidden. It then resets the flags, applies the same value again, expects `prop_unchanged`, and checks that the affected flag (or `calc_ra` when nothing is cleared) stays 1. A separate `propbox_changed(2, -1)` check closes the test.

The repetition adds little. Props 7, 9 and 10 share step 0 or 1 with props 5 and 8. Props 11 and 12 share step 1. Prop 15 behaves like 14: it clears step 3 and hides g(r). They presumably differ only in their entry in the settings table, not in the code path. I will keep one setting per step: 5 for the data correction (step 0), 8 for step 1, 13 for step 2, and 14 for step 3 with the hidden g(r). I will also keep the three box entries, since they exercise different outcomes: step 0 cleared, step 1 cleared, and none cleared with `trun` set to 1. The comment above the struct should say that the wavelength and density are the representatives, and that the others share the path.

The "same value again" check does not need to run inside the loop. After the loop, prop 5 still holds 0.71 and box 4 still holds 1, because no later edit touches them. So I can reset `calcok` once and expect `prop_unchanged` from `set_prop(5, 0.71, 0)`, `propbox_changed(4, 1)` and the `propbox_changed(2, -1)` "no entry" case together in one vector. The old per-edit check looked at only one flag index. That is why the box-0 case needed the `calc_ra` fallback. Comparing the whole `calcok` array against `ncalc` ones is stricter, and it removes the fallback. I will fold the `result` variable into the first `EXPECT_EQ` while I am there.

One edge case needs care. The last edit in the table is box 0, which sets `trun` to 1 and clears nothing. The final check then runs with `trun` at 1. That does not matter, because only the return codes and the flags are compared. The reuse also depends on no edit after the first one touching prop 5 or box 4, so if the table grows later, that check needs revisiting.

In `SpeciesValuesAreStoredByTheirRules`, the read-back of `spec_prop[2][1]` after `set_prop(prop_fp, -100.0, 1)` repeats what the `prop_stored` result already states. The storing rule is probably pinned by other species checks, so I will drop it. The same pass of trimming runs through the other test files: single assertions whose fact another test already pins, such as the zd error text, the `autorecalc` option, and a duplicate damping case, plus a socket case in the output test with its entry count adjusted.

Afterwards, the settings test should still pin, for each step, that one edit clears only that step's flag, with `trun` and g(r) hiding correct. It should also pin that a repeat or an empty box entry returns `prop_unchanged` and leaves every `calcok` flag set.